If a pane's prepared bitmap is deleted from the work folder behind the editor's back, saving cannot write that pane's picture. Before saving, each such pane should be prepared again from its source picture. If the source is gone too, the save should name those panes to the user instead of silently losing them.

Today prepareProjectPictures prepares pane pictures once, and a save probably trusts that each pane's WorkPicture still exists. When someone deletes that file from the work folder, the saved data lacks the picture, with no warning. I am adding a separate pass rather than rerunning prepareProjectPictures over everything. That pass only touches panes up to the lesser of paneTotal and kLastPane that name a picture (PictureName is not kNoPicture) and whose work bitmap is missing or not a file. For each of those, it calls PreparePaneImage from the source if hasSourcePicture holds. When the source cannot be read either, it sets WorkPicture to kNoPicture, which is how the board already draws a blank pane, and records the pane number. It returns those numbers in pane order.

The save path still needs to call this pass and turn the returned list into a "Save Problem" message. I still need to check that wiring. The test should delete two prepared bitmaps and one of their sources, then save. It should check that the message names only pane 2 and that Trip_Data/One-0001.bmp is written again.